The web simulated radio can only be reached through feeding it protocol bytes, so a page has no way to start it from a known memory image, for example a saved dump. It should accept a full image from JavaScript, and it should reject data of the wrong length.

Today WebSimRadio wraps a SimRadio that is built with some memory and the configured faults, here m_faults. JavaScript gets setFaults, feed and memory, so the radio's contents can be read out but never set directly. To preload a state, a page would have to replay a whole write session through feed, which is awkward and ties the page to protocol details. I'll add a load binding that takes a string of bytes. If its size is not kImageSize, it returns false and leaves the radio untouched. Otherwise it copies each char into an Image as uint8_t and rebuilds m_radio from that image with the current m_faults.

Rebuilding the SimRadio, rather than poking bytes into the existing one, probably also clears any half-done session state. That seems right for a fresh load, though I should check what SimRadio holds besides memory. The cast matters because chars above 0x7F may be signed. Tests should check three things. A wrong-length load returns false and memory() is unchanged. A correct load round-trips through memory(), including high bytes. Faults set earlier still apply after a load.